When the desktop hands a file to the workstation, for example on a double click on an archive (.dat), a method (.mtd or .mst) or a verification file (.pov), the program starts but ignores that file. The file should open the way the matching menu command would. Verification files cannot be opened in this version, so the user should get a short message saying so.

At startup main turns the arguments into `words`. It checks them for the service words with `DetectControlCheckView` and opens `openArchive` after the first show, but nothing picks up a bare file name. I'll add a small detector next to `DetectControlCheckView` so it can be tested without Qt. It skips the service words "qelvo" and "kxw", anything starting with "-", and empty strings. The first word left is the file, and any later one is ignored. The extension decides the kind, compared case-insensitively: .mtd and .mst are methods, .pov is a verification bundle, and anything else, including no extension or "SrcData.$$$", is treated as an archive. The path stays as given, and main makes it absolute against the current folder.

Loading a method today only happens inside `MethodCommands::load`, behind the open dialog. I'll split the part after the dialog into `loadFile`, so the dialog and the start path share the same error reporting. The bundle case only tells the user via `prompts`. The tests should pin down skipping, first-file-wins, upper-case extensions, Cyrillic names with spaces, the archive fallback, and an empty result.